When the picture stores are built, every hidden image control gets its artwork rendered at once. That covers the tiles, the markers and more than a hundred imin masks. Most of these pictures are never shown or read, so the work is wasted. Image controls fed from the program's artwork should defer rendering until the picture is first painted or read. They must still take the correct size right away.

Today ImageControl holds a single QImage. setPicture stores it, resizes the control to the image's pixel size unless Stretch is set, and repaints. The picture stores call platform::picture(...) or platform::imin(i) for every element but tile 0, which renders each SVG or XPM eagerly. I'll let the control remember an artwork name and layer, picture or mask, and render lazily inside picture(). Both picture_ and the pending name become mutable so the const getter and paint can fill them in. The size still has to be right the moment artwork is assigned. For that the artwork module gets a way to read the declared size: from the cache if present, else from the SVG's plain size or the XPM header, falling back to a full render only when neither works. The resize logic moves into a shared helper used by both setters.

Edge cases: setPicture must clear any pending name, otherwise a later read would overwrite the explicit picture. copyPropertiesFrom must carry the pending name and layer. The imin elements need their source name rather than the image, so iminSource leaves the anonymous namespace. The unselected elements 110, 111, 114 and 115 keep getting an empty picture. A test should check the size before any read, equality with picture and mask, painting, copying, and replacement by a later setPicture.